The engine parser reads only the organic results of a search page. Everything else on the page is dropped, whether it is an API answer, a loaded HTML page or a browser page. That includes answer boxes, "people also ask", local packs and the side column. Users who want to see which features each phrase triggered, and where they stand relative to the organic results, have no way to get them. Each collected phrase should also deliver its page features to the host. Each feature should be labelled with the phrase, the engine and the region the query asked for. Results collection should behave as it does today.

Today `TEngineParser` has three ways to get results. `GetDataFromApi` and `GetDataForRun` go through `TakeApiResults`, whose `collect` callback takes an accept function and a `leftOut` pointer and returns a count. `ReadResultPage` fills a vector of records from a loaded page. `WalkResults` hands accepted records to a callback. The markup's `walkToday` only returns `TSerpItem`s. None of these paths keeps anything about the page beyond the organic list, so features are lost at every entry point.

I want features to come out of every path without breaking the callers that don't care. On the API side, `CollectFromApi` already gains an optional `features` pointer, and `TSourcePage` carries a feature list. So I extend the collect signature with a third `QList<TSerpFeature>*` argument and give it a name, `TCollect`, because the std::function type is getting unwieldy. `TakeApiResults` owns a local list, passes it in, and after logging hands it to a new `HandOverFeatures`. For the HTML side, `ReadResultPage` gets an optional `features` out-parameter defaulting to nullptr, so the block window and other callers keep compiling.

Reading features from HTML needs to know where the organic results sit in the document. The feature walk takes the organic links and computes, per element, how many results precede it and whether it belongs to an organic block. So `WalkResults` and `walkToday` must be able to report each result's link element. I add an optional `std::vector<const THtmlElement*>*` for that rather than running a second pass to find the links again. That way the link set the feature reader uses is exactly the one that produced the records. Because `walkToday` is a plain function pointer in the markup table, every engine's implementation has to change its signature. They should fill `links` only when it is non-null.

`HandOverFeatures` returns early when there is no host, the list is empty or a stop is requested. For DataForSEO the region is the trimmed `ApiLocation`. Otherwise it is the engine's `Region()`, with Yandex's "0" treated as none. It then labels the features with phrase, engine name and region and calls `host->FeaturesRead`. The label belongs here, not in the sources, because the source-level comment says phrase, engine and region are not filled there. A source that can't see features, such as the Yandex XML answer, should still produce its "unavailable" line, and that gets labelled like any other feature.

Tests should check several things. The API path delivers the first page's features to the host, labelled with the right region: location for DataForSEO, empty for a "0" region. Nothing reaches the host when the list is empty or a stop is requested. `WalkResults` with `links` gives one element per accepted result, in position order. `ReadResultPage` without `features` behaves exactly as before. Other callers of `IParserHost` probably need a `FeaturesRead` implementation, and that still needs a look.